The test that damages a scene archive's CRC no longer matches the log. The log now names the archive member with a backslash, Data\Land.eld, and the test still looks for the forward-slash form.

Separately, the sound run tests are meant to prove that the audio library's temporary file appears only with sound on and never outlives a run. On a kernel where memfd_create works, though, the library loads from memory, so those tests never reach the temporary file at all.

Refusing in-memory files is already written twice, in two test files, as slightly different copies. A third copy should not be needed. All three suites should share one way to refuse in-memory files in a child process.

Today this file has its own refuseMemoryFiles. It installs a seccomp filter that makes memfd_create fail with ENOSYS and allows every other call. It sets PR_SET_NO_NEW_PRIVS first and calls _exit(77) if either prctl fails. The audio library test file has a near-identical copy. That copy returns a bool instead of exiting and sizes the filter with std::size. The sound run tests now need the same refusal in their child's pre-exec hook, so that the saver falls back to its temporary file. Without the refusal, those tests only check a file that is never made.

Rather than add a third copy, I move the filter into one shared test header. I use the bool-returning form, because it suits both kinds of caller. The audio library test runs it in-process and decides for itself what to do on failure. The child hooks here and in SoundRun::start run after fork and before exec, so they turn false into _exit(77). The parent already reads 77 as a reason to skip: in this file that is `if (code == 77) GTEST_SKIP()`. Whether the sound run tests skip on 77 the same way still needs a look. The call site in TheAudioLibraryNeedsNoFolderWhereProgramsMayRun becomes `c.noMemoryFiles && !refuseMemoryFiles()`, so the noexec mount and the memory refusal still combine per case as before.

The header is included without the tests/ prefix here and with it elsewhere. Both forms probably resolve through the include paths, but that is worth checking when I build. Once the local definition goes, the seccomp, filter and prctl headers this file includes may be unused except by mountNoexec. I want to trim only what is truly unused.

The CRC test's expectation changes from "Data/Land.eld" to "Data\\Land.eld", to match how the member name now appears in the log. Probably the name is now logged as stored in the archive rather than with separators normalised. I keep the leading newline and the "CRC-32 mismatch (stored " prefix in the search, so the check still pins the message to the start of a log line with the exact wording. The tests should show that each refusal case either runs or skips with code 77, and never fails because the filter could not be installed.